The shared dispatch-ID header is dropping the Inspector editor-type entry until the host provides it there. The dial-link insertion still needs to read which editor (plain text, HTML or RTF) an inspector uses, and it must keep building and behaving exactly as before.

Right now InsertDialLinks reads the inspector's editor type through GetLongProp with dispid::kEditorType and falls back to 0 if the read fails. That value then guides which of the MailTexts accessors apply: HTML, RTF or plain text. Once the entry leaves the shared header, that reference no longer resolves. I could ask the inspector for the "EditorType" ID by name at runtime. But that adds a lookup on every call and a new failure path. A fixed ID of 0x2110 keeps the current behaviour exactly.

So I'll add a file-local constant with that same value inside an anonymous namespace. It won't clash if the header brings the name back later under dispid::. A TEMP note will mark it for removal when the header serves the ID again. The fallback to 0 on a failed read stays as it is. Any other callers of dispid::kEditorType still need a look, since they will break the same way. A test should pin down that the editor-type read still queries 0x2110 and that a failed read still yields 0.